In a pool of more than 33 workers, a member lost past the first 33 is replaced, but the replacement does not seem to learn its place. It should receive the task-id list of the block its lost member belonged to, with its own task id in that list. From that list it should take the lost member's position in the block as its member index. Results it returns carry that index and must be accepted, not reported as IGNORED. Otherwise a crash in a large pool silently wastes the replacement worker, and the pool's bookkeeping and its fort.1 record go wrong.

The existing at-scale test shows that pools of more than 33 workers open, evaluate and close cleanly. Members are grouped in blocks of 33, and each worker learns its member index from its block's task-id list. Replacement after a crash is the path I have not pinned down for members past the first block. My guess is that the replacement gets the wrong block's list, or a list without its own id. If so, its index is wrong and the master ignores what it sends back. Before I touch anything I need to check how the master builds the list it sends to a replacement and how the worker reads its index from it.

The test drives pool_c_master with 40 workers. WORKTEST_DIE_JOB=1035 makes the 35th job of the first wave crash its worker, and that job goes to member 34. WORKTEST_ONCE keeps the crash to the first task that takes the job, so the evaluation still ends with results=ok. I read member 34 and the replacement's task id from the REPLACED line in fort.1, then find that task's output file and check that its "me=" value equals member % 33. Checking that value directly pins down the block list. Success of the evaluation alone would not, because another member may take the job again.

That retry creates a timing edge: the pool can close before the replacement has read its list. So I poll with wait_for for the "me=" record instead of reading the file once. I also want fort.1 to contain no IGNORED line and no worker to be left afterwards. Parsing the REPLACED line needs <sstream>, and I reset member to -1 on every line that does not match. That way a missing record fails the test instead of leaving stale values. The fix itself belongs in the master's replacement path and in how a worker finds its own id in the list.